`validate A -- B` is refused today with "error: The following argument was not expected: B". Once a file has come before "--", the words after it are not taken as files. The usual convention is that "--" ends the options and everything after it is a file. People rely on that to pass file names that start with a dash, and they may have already listed other files first. Both `validate plain -- -odd` and `validate -- plain -odd` should validate both files, in order. A file literally named "compare" should still count as a file. An empty file name after "--" should be a usage error.

Right now only compare treats "--" specially. `split_new_runs` finds the first word on the line and checks that it is "compare". It then takes everything after "--" off argc/argv as the new runs before CLI11 parses. For validate, the parser does the work itself. When "--" comes first, the words after it become validate's positional files. When a file comes before "--", the parser hands "--" and what follows to the top-level app, which takes no positionals, and that causes the "not expected" error. An existing usage-error test, FileNamedCompare, pins that refusal for `validate compare -- missing.dovapkg`. The first-word check is what keeps the "compare" there from being read as the subcommand.

I could try to configure the parser so it passes these words through to validate. The compare path already shows a simpler approach: split the tail off before parsing. So I'll generalise the helper to `split_at_separator(argc, argv, subcommand)` and call it for "validate" as well as "compare". It still matches only when the first word equals the subcommand, so a file named "compare" after validate stays a file. The split words go in the validate callback, appended after the parsed files, so the output order matches the command line. I have to make the `files` positional `required` only when nothing was split off. Otherwise `validate -- x`, which now loses its tail before parsing, would fail with "files is required". An empty word after "--" should throw CLI::ValidationError("files", "empty file name"). That error probably reaches the user as "error: files: empty file name" with exit 2, like the other usage errors.

The case where "--" comes first now also goes through the split, not the parser. Both forms should print "ok" lines for plain.dovapkg and then -odd.dovapkg. I need to confirm the empty-name check only applies to the split words, since add_file may already validate the parsed ones.

For tests, FileNamedCompare goes away as a usage error. A new test covers both orders of plain and -odd, each with exit 0 and exact output. It checks that `validate compare -- missing.dovapkg` exits 1 with Io errors for both "compare" and "missing.dovapkg". It also checks that an empty name after "--" exits 2 with the files error.